When the file list window starts or finishes work, the busy spinner appears or disappears, and the folder path label and the table below it shift to make room. The layout should stay steady whether or not the spinner is showing, so the window does not jump.

In the MainWindow constructor, m_ui->spinner is handed to the controller, and the controller probably shows it while work runs and hides it afterwards. A hidden widget with the default size policy gives up its slot in the layout. Each hide and show therefore reflows the row it shares with the folder path field, and the table under that row moves as well. I would rather not touch how the controller toggles the spinner, because switching it to something like a transparent or stopped state would spread into every call site. Setting retainSizeWhenHidden on the spinner's existing QSizePolicy is a small local fix that keeps the other policy settings, and it belongs before awakeFromNib so the very first layout pass already respects it.

The same idea does not apply in the preview dialog, where hiding OK inside the button box did not hold. That is handled separately there. A test should check that the spinner's sizePolicy().retainSizeWhenHidden() is true once the window is built. It should also check that the geometry of folderPathTextField is the same with the spinner hidden as with it shown.